The file-fault tests pretend the disk is full for each file the game writes by planting a link to /dev/full at the file's name plus ".tmp". That only works while every writer stages its data in exactly that file and opens whatever already sits at that name. These are internal details, and tests should not freeze them, so the writers must stay free to stage their files differently. The full-disk check should stay only where it depends on nothing hidden: a screenshot written straight to its final name. The failure-at-every-step test keeps covering disk errors for every writer.

Right now `AFullDiskLosesNothing` runs each entry in `WRITERS` once under a `ScopedWriteFault` that only records the paths it touches. It takes a `Snapshot` of the folder. Then, for each recorded path, it makes `path + ".tmp"` a symlink to `/dev/full` and expects the write to fail and the folder to stay the same. So the test assumes two things: every writer's temporary file is named by adding ".tmp", and the writer will open a link that is already sitting there instead of replacing it or choosing another name. If a writer stages its data any other way, the test breaks or proves nothing, even though the behaviour it cares about has not changed. `Snapshot` also has a branch that records a symlink by its target's name. It exists only so these planted links can be compared.

I don't want to adapt the test to whatever naming the writers end up with. That would tie the tests to internals again. `AWriteThatFailsAtAnyStepLeavesTheOldFilesWhole` already injects a failure at every `WriteStep` through the fault hook. A full disk is just one way a write step fails, so the guarantees about old files staying whole and no success being reported are still covered there, and the hook is the supported way to reach them. I am dropping the per-writer loop.

The screenshot part is different. `SaveScreenshot` writes a new file at the name it is given, so planting the `/dev/full` link at `shot.png` itself assumes nothing about staging. That case stays, renamed `AScreenshotOnAFullDiskLeavesNoFile`, and its comment now speaks of a file linked to the device rather than a temporary file. It still expects `SaveScreenshot` to return false.

With the planted temp links gone, I can drop the symlink branch in `Snapshot` so it reads only regular files. `shot.png` is a link to a character device, not a regular file, so it would be skipped anyway if the screenshot check still takes a snapshot. The rest of that test needs a look to confirm it doesn't rely on the link being recorded. `<set>` was used only for the `written` set, so that include goes. The file's header comment has to stop promising full-disk coverage for every file and mention only the screenshot.